A display command can show a suffix on a whole synonym array, such as _var.ub or _con.dual, as one column indexed by the array's members. It cannot show the whole array itself, such as _var or _conname, given bare. Users expect "display _var;" to list every variable's value, and "display _conname;" to list every constraint's name, numbered from 1 over the current problem. This should work the same way as the suffixed form, alongside other items in the same command. If the collected problem keeps no names of the requested kind, it should report an error rather than print blanks.

Today synonym_col only knows the suffixed form, OP256. For each member of the synonym set it calls syn_display with the suffix code from e->R.i and adds the member's suffix value. format_col and display_cmd send only OP256 down this path. They give the item arity 1 and count it as a solver item, and they keep it from being compiled through mri. fmtset likewise returns the synonym set only for OP256. A bare value or name synonym array has nothing that routes it here, so the parser needs a display-item form for it. That form is syn_item, which builds an OP257 node bound to the symbol, and I can treat OP257 as a sibling of OP256 throughout.

For the values themselves I don't want a second copy of the per-kind logic in f_OPSYNSUB and f_OPSYNNAME. That logic covers the variable value, the constraint dual with the fixed_duals fallback, logical and objective bodies, complementarity slack, and the complementing column. So the element evaluation moves into syn_value and syn_name, and the subscripted forms call them too. In synonym_col, for OP257 I take the kind code k from the kw_row, map each member's ord to an entity with syn_entry, and then add a number from syn_value. If the row's kind is BK_SYNNAME, I instead add text from syn_name. I release the cstr after copying its text. When syn_name returns null because there are no names of that kind, I call f_unbuilt, matching what the subscripted name reference does. The push_back of the entry and the loop's poll_step check are the same as on the suffix path.

Elsewhere, format_col must take OP257 through synonym_col. display_cmd's arity check and its mri exclusion must both accept OP257, and fmtset must return the synonym set for it. prex must print the symbol's name for OP257 so the column heading reads correctly. The header comments on fmtset and synonym_col should mention the whole-array case.

Tests should pin down several things. "display _var;" should match "display {i in 1.._nvars} _var[i];" element by element, and _con should match the duals, including after presolve drops rows. _conname should print names as text. A bare value array should sit next to _var.ub in one command and share the same index column. A name array should give the unbuilt error when names were not kept. The subscripted _var[i] and _conname[i] should give the same results as before.